Install scripts should be able to declare build-time variables with a `<define name="..." value="..."/>` element, settable from the command line with `-D NAME=VALUE`. The variables are replaced as `${NAME}` when the installer is packed, and the defines are taken out of the script that goes into the package, because the installer engine never reads them. Today the source-resolving step knows nothing of `<define>`.

The source-resolving step rewrites the install script only when `HasSources` finds a child of the install section carrying `src=` or `text=`, or when a generated uninstall log is wanted. Otherwise the script goes in as written. A script whose only packer-only element is a `<define>` would therefore be packed unchanged, defines and all, and the engine would be handed an element it doesn't know. I broaden that test to also count `<define>` children, and rename it `NeedsRewrite` so the name says what it now decides.

Inside `Resolve`, a define must not be treated as an item or a source. I return early on it, because by then it has already been replaced, and returning leaves it out of what the installer sees. A small `IsDefine` helper compares the element name with `Setting::Define` using `strcmp`, which is why `<cstring>` is needed. The element checker rejects a `<define>` outside the install script, since the uninstall log uses the script's variables. It also skips the define's attributes and Wow name checks. The build and check commands grow a `-D` option.

Tests should pin down these cases:
- A script whose only packer-only child is a `<define>` is rewritten, and the packed script contains no `<define>`.
- A script with neither sources nor defines still goes in as written.
- `Resolve` reports nothing for a define's missing `src`/`text`.